On first start, the Environment Files → NLS Files menu entry only shows a "not available" message box. Translators need it to open a working Create NLS File window that lists the available locales and closes cleanly. The frame's first-start test should follow this path, and it should also take account of the splash window that appears first.

Today the frame test presses ENVIRONMENTFILESNLSFILES and expects a message box reading zlev::kNotAvailable, which it answers with OK. That message box is the whole feature at the moment. I want the menu item to open the "Create NLS File" window. The test should then check that its LOCALELIST holds at least one row, press Close, and confirm the window is gone. The control ids come from the resource header for that window, so the test includes zlev012_nlsfile.h and uses zlevres::CREATENLSFILE::LOCALELIST, not hard-coded ids.

Two other behaviours need pinning while I'm in this test. The splash window P1$WINDOW is up right after first start and should close on its own timer, so I assert that it exists, advance the clock by 8000, and assert that it is gone. Otherwise a leftover window could confuse the window lookups that follow. Also, Help → About must not raise a box when no help files are shown, so the test asserts boxOpen() is false after pressing HELPABOUT. The full translator flow, meaning locale priming, currency and writing the file, belongs in the separate session test. Here I only check that the window opens, lists at least one locale and closes.